Interpolating a block currently treats every effect parameter as one plain unsigned byte. V's two gains, D's signed value and counting effects like I all come out wrong. Mismatched first and last effects are also handled silently. Interpolation should follow what each effect means. It should leave non-continuous effects alone, and it should refuse clearly, with a message, when the two ends hold different effects, so that users do not get garbled values.

Today InterpolateBlock returns a bool. False means only that the range has fewer than three rows, and InterpolateClick turns that into the "Select at least three rows" message. The interpolation itself copies the first row's effects byte and runs the parameters linearly as raw bytes. A two-nibble gain, or a signed D value crossing zero, therefore comes out as nonsense, and a first row with one effect next to a last row with another is blended anyway. I am changing the header contract to return an Interpolation enum: Done, TooFewRows or EffectsDiffer. The per-effect arithmetic lives in InterpolateBlock. V's gains are handled each on its own, D as a signed byte, S and T as they are, and other effects are not touched. If any track's ends differ, nothing changes in any track.

A bool cannot tell two refusals apart, so the page needs the enum. EditBlock takes a callback that returns bool, probably to decide whether to record an undo step. I capture the result in a lambda, return true only for Done, and then show a message for each refusal. The tests should pin down V nibbles, signed D, I left as it is, the mismatched-ends case across tracks, and too few rows. The undo test needs a same-effect fixture.